When `convert` succeeds it prints nothing on stdout. It writes the image and exits 0, and the user cannot tell how big the image is, how many records went into it, or whether it matches an image made elsewhere. We want one line on stdout after a successful conversion. It should name OUT and give the image's byte count, the number of records read, and the image's SHA-256, so a log or a side-by-side check by hand can tell what was written. The command's help should also mention this line. The option descriptions in the help are inconsistent and need tidying too.

Today RunConvert calls ConvertMotToBin with the input, a work directory and the message sink, and gets back only a bool. It copies traces if asked, then publishes the image file to OUT and returns kExitOk without printing anything. Messages go to stderr through the sink, so stdout stays empty on success. The summary I want needs the image bytes and the record count. Those are only known inside the converter. Re-reading the published file would give the bytes but not the record count, and it would mean a second read of a file we just wrote.

So I'll have ConvertMotToBin fill an optional byte vector and a record count through pointer out-parameters, which keeps other callers unchanged. After PublishImage succeeds I'll print OUT through TerminalText, the byte and record counts through FormatCount with "record" or "records" chosen for one versus many, and Sha256Hex over the in-memory image. Printing only after publishing means a stop request, a refused OUT or a failed publish never produces a misleading line. The hash covers the same bytes that were written, so it should match a hash of OUT itself. The flash side already shows a SHA-256 for images, so sharing Sha256Hex keeps the two consistent. An empty image still gives a valid hash, since data() on an empty vector is passed with size 0, and Sha256Hex probably handles that, but I should check.

The footer has to say that success prints one line on stdout naming OUT, its bytes, the records and the SHA-256, while messages still go to stderr. While I'm in the help, I'll capitalise the option descriptions. I'll clear the type names on the IN and OUT positionals, since their names already say what they are, and give --traces the type name DIR. The headers for run_detail, sha256 and vector need including. FormatCount probably lives in run_detail, which is worth confirming.

A test should convert a known .mot and check that stdout is exactly one line. That line should have OUT, a grouped byte count that is a multiple of 64, the record count with the correct singular or plural, and a hash equal to the SHA-256 of the written file. It should also check that failures and refusals leave stdout empty.